When the screen cannot create a window for a picture, the show command still carries on as if it got an object: it resolves the arguments, then tries to register and place a null handle. A failed window should simply produce no object, with no registration, placement or messages.

Right now preshowObject loads the picture and calls screen.createPictureObject, then goes straight on to resolve X, Y and the object name and continue setup using whatever handle came back. Only a missing picture file is checked for. If creation returns nullptr, everything after that works on a null object, and the null probably ends up registered under the name or passed to placement calls. The fix is an early return of nullptr right after creation. It matches the existing missing-picture path, but with no scriptError, because nothing in the script is wrong. I still need to confirm that the screen owns the picture once it is handed over, so that nothing has to be freed on this path.

To test this, the fake screen needs a switch, windowsFail, that makes createPictureObject log "create failed" and return nullptr. The test then pins down four things: the screen log is exactly the load followed by the failed create, with no hook; slot 0 stays null; no host messages appear; and the command does not crash.